The modifier a chart is loaded and played with lives in the challenge menu's state, so loading, drawing and judging depend on challenge-course bookkeeping. The modifier should belong to the chart itself, so that a chart plays the same way whichever screen requested it.

Right now DrawLane, SetUpPlay, PlayFrame and ApplyModifierAndBuild all read game.challenge.ChallengeMode. That field sits in ChallengeState beside the menu's difficulty, song, auto flag, points and pad cursor, which all belong to the challenge course. The modifier is really a property of how the chart is built (swap or random don/kan, scaled lane values) and how it is played (Sudden's 200 far edge instead of 500, Reversed's mirrored FrameX, NarrowWindows). So I am moving it onto Chart as Mode, defaulting to None. The play screen sets it from its request before the load.

It is a rename in every reader. The play-field tests in this file set t.game.chart.Mode for Sudden and Reversed, and so does the Mode fixture. Tests elsewhere that set or expect the modifier (results, dispatch, course flow, own songs, the benchmark) need the same switch. The tests should still pin down that Sudden hides a note at x 201 and that Reversed draws at 220.